The inverse Gauss projection has no stated bound on the plane x it accepts. A northing at or beyond the pole's has no footpoint latitude and should be refused. One just short of it, on either hemisphere, should still convert to a latitude near ±90°. Callers such as the zone transform need that bound, per system and scale factor, to check input and give a clear error. It should be checked against PROJ's tmerc value for VN 2000 with k0 = 0.9999.

GaussToGeodetic works out the meridian-arc coefficients A0..A6 inline, from the m0..m8 chain with its rounded 1.166667 constant. It then finds the footpoint latitude from x. The existing test shows it already refuses 10002000 with k0 = 1 and leaves B and l as NaN. However, nothing outside the function can learn where that limit is. The limit is simple: at β = ±π/2 every sine term of the footpoint series vanishes, so the pole lies at k0·A0·π/2. I will move the coefficient computation into a helper, InverseArc, used both by GaussToGeodetic and by a new PoleNorthing(system, k0, projectionHeight). That way the bound comes from exactly the same A0 the inverse uses, rather than from a separately derived meridian length, and the two cannot drift apart. PoleNorthing returns NaN for an unknown system or a k0 that is not positive (!(k0 > 0), which also catches NaN).

The test pins the VN 2000 value against PROJ's 10000965.532715 to 1 mm. It checks that −(pole − 1) converts to about −90° within 0.1″ and that pole + 1 is refused. It also checks NaN for "VN2000" and for k0 = 0. The zone-transform refusal message for x beyond the pole probably relies on this bound, so it has a test of its own.